The command-line parser only understands long option spellings, so `--recursive` and `--flatten` must be typed out in full. People who use other KeePass command-line tools are used to typing `-R` and `-f`, and to combining them as `-Rf`, and today those words are taken as positional arguments. The parser should accept these one-letter spellings, singly or bundled, and should treat them exactly like the long forms. Any dash word made of other letters should still be read as it is now.

Right now parseCommandLine treats a word as an option only when it begins with "--". It splits off a value for the options listed in kOptionsWithValue (currently only --key-file). Anything else goes to the command, or else becomes positional. So "-R" falls through to become the command or an argument. I want a small table that maps 'R' to --recursive and 'f' to --flatten. A short-option word is recognised only when it is at least two characters, starts with a single '-', and every letter after the dash is in that table. A single unknown letter, such as "-x" or "-Rx", makes the whole word stay positional, as it is today. That way no dash word with any other letter changes meaning. A lone "-" stays positional as well, because the size check needs at least two characters. The expanded names go into invocation.options as the long forms, so the code that reads options needs no changes.

This check has to come after the "--" branch and must be skipped once optionsEnded is set, so that "-R" after "--" stays positional. I keep short options valueless on purpose. Adding something like -k for --key-file would bring in attached-value parsing, and nothing needs that yet. Tests should cover "-R", "-f", "-Rf" and "-fR" each giving both long options where expected, "-Rx" and "-x" staying positional, a short option after "--" staying positional, and short options placed both before and after the command.